The marker-filling entry points report trouble through an optional out-parameter string and hand back the untouched text on failure. This makes it easy for a caller to forget the check and ship an unfilled document as if it were filled. Filling should report either the filled bytes or an explicit failure, and a caller should not be able to ignore that.

Right now ReplaceFieldMarkers and RtfMarkers::fill take a trailing QString *problem and return a QByteArray either way. When problem is null, an unfit character or too much growth silently yields the original text. ProcessDocument threads one problem string through up to two fills and then checks it. XmlMarkers::fill already returns Result<QByteArray>, so the valuesThatMultiplyTheTextStop test has to convert between the two styles. I'll make the plain and RTF fills return Result<QByteArray> as well and drop the out-parameter. In ProcessDocument, the reader-first branch and the sweep-then-RTF branch then become one Result. The second RTF pass runs only when the first fill succeeded, and a failure is returned as-is.

Every caller has to follow. The RTF tests in this file use the filled bytes, so they take .value(). The fuzzer must now require success before it compares to the input. The markers helper falls back to the original text explicitly, and the unfit-character test checks !filled and the error text rather than a side string. Tests should still pin down the error message, and that the too-much-growth case fails in all three engines.